An overlay window today can only be a full rectangle. It either covers everything beneath it or, with click-through on, lets every press pass. There is no way for a page to keep just parts of its window, such as a frame border or a toolbar strip, while the hole in the middle shows the windows below and lets clicks reach them. This should work even when no compositing manager is running. We want a page to set its window's shape as a list of rectangles, clear it with null, or leave nothing on screen with an empty list. Click-through should still win for input while it is on.

The window manager interface has `set_ignore_cursor_events` for click-through, and nothing narrower. A window is always fully drawn and, unless click-through is on, fully takes the pointer. Transparency in the page does not help here. Without a compositor the transparent pixels are not see-through, and even with one, presses on them still land on our window. So the need is real X shaping, applied to both the bounding shape (what is drawn) and the input shape (what takes the pointer).

I'm adding `set_shape` to `WindowManager`, taking an optional list of physical `PixelRect`s. `MemoryWindows` logs it, and `GtkWindows` gets the real implementation. GDK has its own shape calls, but GDK treats an empty region as "no shape". That collapses the empty-list case into the whole-window case, so I call the XShape extension directly on the window's XID. Because click-through also touches the input shape, the two settings have to be applied together from stored state. Each entry now keeps `ignore_cursor_events` and the optional shape, and one helper sets both shapes at once. With click-through on, the input shape is emptied whatever the bounding shape is. With it off, the input shape follows the bounding shape, or is cleared when there is no shape. The existing `set_ignore_cursor_events` should route through that helper so turning it off restores the shaped input and not a full rectangle.

The rectangles arrive physical, but X takes logical coordinates at the widget's scale factor. I floor the origin and ceil the far edge so a fractional edge never cuts into what the page draws. Values are clamped to the short range X uses, zero-width or zero-height rectangles are dropped, and int64 intermediate math keeps the additions from overflowing. The command layer reads `rects` as null or a list of `[x, y, width, height]` in logical pixels, rejecting wrong lengths and negative sizes. A page shapes only its own window, so the label comes from the request.

Edge cases to respect: the GdkWindow may not exist yet, or may not be X11, so the helper returns quietly in that case. The shape then probably has to be reapplied once the window is realized, which still needs a look in the show/realize path. Unknown labels must fail.

The first test shows a 400 by 300 overlay and gives it a hollow frame of four rectangles. It reads the shapes back with `XShapeGetRectangles` after a short pump. The bounding and input shapes should both equal the frame, in the sorted order the server reports, not the order I passed. Click-through then empties only the input shape, and turning it off brings back the frame. An empty list leaves no bounding rectangles. Null returns a single full-window rectangle for both shapes. `set_shape` on a window that does not exist, "settings", returns false.

The second test is behavioural. A 600 by 500 overlay at the origin gets a 40-pixel frame, and the main window sits behind the hole. Press handlers on both toplevels record event times in sets, because GTK can hand the same press to a toplevel more than once. I wait for both windows to map and for main's origin to fall under the hole. An xdotool click inside the hole should reach main only, and a click at 20,20 on the frame should reach the overlay only. This needs `<set>` and `<array>` included.